Text from runs can end up in the Markdown and CSV reports. In Markdown, square brackets in that text can be rendered as links, images or link definitions. In CSV, a cell with a line break spreads one row over several lines, and NUL and other control bytes pass through raw. Each run should stay one row on one line, with every control byte visible, and bracketed text should render literally.

Today markdown_text escapes `|`, backtick, `*`, `&`, `<` and `>`, but not `[` or `]`. So text like "[a](b)", or a line starting "[a]: …", becomes markup instead of showing as typed. Escaping both brackets means no link, image or link definition can start. csv_cell runs the text through valid_utf8, which probably only repairs the encoding and leaves control bytes in place, and then quotes any cell that holds a comma, a quote, a newline or a carriage return. Quoting keeps a spreadsheet correct, but any line-based tool sees one row split in two, and a raw NUL is kept as is.

I want csv_cell to use the existing rewritten helper instead. With none excepted, it should show every control byte, NUL and line breaks included, and copy every other byte unchanged. Once no raw line breaks are left, quoting is needed only for a comma or a quote. I still need to check how rewritten spells tab and CR, because the formula guard tests for a leading `\t` or `\r`, and those raw bytes no longer reach it. Tests should check that a newline in a cell gives one output line with a visible marker, that NUL is shown, that commas are still quoted, that "-5" stays unprefixed, and that "[a](b)" comes out escaped in Markdown.